The stock block draws each cell from an OpenGL display list that is compiled in the display's context. A cell whose heights change has to be rebuilt during the next paint, and lists belonging to discarded cells have to be tracked and deleted in that context. Every cell is also drawn at its full sample count. I want cells drawn from meshes that are simplified to the view's level of detail and rebuilt off the paint path when a cut changes them.

Today BlockCell keeps a listId, a listAllocated flag and a dirty bit. When FillCell reports changed heights, Tick only marks the cell dirty, and the list is compiled later in Draw. Because the lists live in the display's GL context, a new Setup has to push the ids of the old cells into retiredLists_ so Draw can delete them, and DeleteLists cleans up the rest. All of that bookkeeping exists only because the geometry sits in GL objects. I want each cell to own its mesh as plain data: a flat-shaded float array with three normal floats and three corner floats per vertex, the level it was built at (-1 until the first build), and its triangle count. With that, Setup can simply clear the cells, and a new BuildCellMesh does the meshing on whatever thread runs it, using a thread_local scratch mesh.

In Tick, a changed cell that already has a mesh is rebuilt right away at its own meshLevel. A cell that has never been drawn is only marked dirty. dirty has to stay, and BuildCellMesh clears it. The test no longer checks glIsList. It should check that meshLevel is at least 0, that shaded is not empty, and that a second frame builds no new meshes.